The order-report code lists the attributes it reads from each terminal report by hand, one macro call per member. It also lists the interned OrderStatusType member names by hand, index by index. Adding a report field or a status row means editing several places that must stay in step, and a slip there compiles fine and reads the wrong value. Each list should be written once, with the count following from it. The order report should also be read the same way as the position, tick and bar records, which are getting the same treatment.

Today the OrderReport constructor fills nine nb::object members, from client_order_id to last_match_qty. Each one gets its own CORVANE_ATTR call in the member initializer list, and the same nine names are declared a second time as members. In row_of, a static array calls corvane::intern on kStatusRows[0].member through kStatusRows[8].member one index at a time. A static_assert checks that this array matches kStatusRows in length, and the row count is spelled out as a sizeof expression in three places. Nothing is broken at runtime. The problem is that the same information is written down several times.

The other record readers are moving to one table of key and attribute pairs that feeds a reader and, where needed, a RecordLayout. Examples are position_from and the tick and bar records. I want the order report on the same footing. I'll declare kReportFields, with each key equal to the attribute name, and derive kReportRead from it. The constructor then builds a function-static reader once and lets it fill a held array in table order. The report builds no dict, so only the reader is needed here.

The rest of the file reads fields by name, for example order_status and error_msg. I'd rather not rewrite every use to an index. So I'll keep the names as nb::object references bound to held[0] through held[8]. Their order has to match the table exactly, and it does, because the table keeps the old member order. A keyed lookup or an enum of indices would also work, but the references leave the users untouched. The catch is that a copy of OrderReport would carry references into the source object's array. So I'll delete the copy constructor and copy assignment, with a comment saying why. I still need to check that nothing in the file copies or returns an OrderReport by value. The record handle stays as it is, because field() reads the status-specific attributes lazily from it.

For row_of, I'll derive rows once from kStatusRows. A small Names struct interns every member in a loop inside its constructor. Held as a function-local static const, it is built once on first use, as the old static array was. Because the length now comes from kStatusRows itself, the static_assert has nothing left to guard, and adding a row only means touching kStatusRows. The ClassAttrSite array and the comparison loop stay as they are, only using rows and names.name[i].

One thing to confirm is what the shared reader does when an attribute is missing or its read raises. Before, each CORVANE_ATTR call raised on its own. If the reader stops at the first failure, the constructor should propagate that the same way. I also need the reader's per-field caching to match what the old per-site macros gave. This file has to include the new field header. The RecordLayout constructors change elsewhere, but this file builds no layout.

A test should send a report whose nine attributes all have distinct values. It should then check that each named field sees its own value, which catches any mismatch between table order and reference index. It should also drive each status in kStatusRows through row_of and check the right row comes back. An unknown status should still give Row::Other.